Building with clang fails in getWhole: clang rejects the "+x" inline-asm constraint on 8-byte vector types, so the header does not compile there. The header should compile cleanly under clang on x86, while GCC keeps its current merged-load behaviour.

getWhole loads a complex pair as a single vector through a may_alias, element-aligned typedef. It then applies an empty asm statement with a "+x" constraint, which pins v to an SSE register. On x86_64 this happens unconditionally. On other targets it happens only when the vector is 16 bytes, because 32-bit x86 keeps 8-byte vectors in MMX registers. Clang refuses the "x" constraint on 8-byte vectors, so float-sized Cx instantiations fail to compile under clang on x86_64.

The register hint exists to get GCC to merge the load, and clang probably does not need it. So I disable it entirely under __clang__ instead of limiting it by size for clang. The clang check has to come before the x86_64 branch. I rename the flag to "hint" because it now means "apply the hint", not "is an SSE register". A test should compile getWhole for both float and double under clang and GCC and check the loaded values.